The equipment pages' descriptions (pages 2, 3 and 4) are located by a first row number in the economy text table plus a line count of 3 passed separately. Nothing checks that those rows exist or belong together, so a shifted table silently draws the wrong text. Each page should refer to its own named description, checked when it compiles.

Right now each EquipmentPage holds an EconomyTextRow, and kPages holds kEconomyInUnitsNote, kEconomyInStoreNote and kEconomyInRepairNote. DrawEquipmentPage passes shown.description together with a literal 3 to DrawDescriptionLines, which reads EconomyTexts from that index on. The row number and the count are separate facts, and nothing ties them together. The text tables are becoming structs with named members, and DrawDescriptionLines now takes a span of EconomyRow, so the old call no longer fits.

I am following the same pattern the statistics page uses for its caps. I store a pointer-to-member into EconomyTextTable, of type std::array<EconomyRow, 2> EconomyTextTable::*, and dereference it against EconomyTexts when drawing. That gives the span its length from the array, so the line count lives in the type. I keep the pointer-to-member instead of a reference to the array itself so that kPages stays a plain constexpr table of offsets.

The array holds 2 rows, not 3, so the old "three lines" comment goes. A test should check that each of the three pages draws exactly inUnitsNote, inStoreNote and inRepairNote, in the same bottom-panel positions as before.